When a shader in a program fails to compile or link, all we have is a boolean. The compile and info-log helpers live only in the test code as shader_testing::compiled/linked/shaderInfoLog/programInfoLog. The engine itself says nothing about which program failed or why. I want the engine to report shader compile and link status with the program's name and the driver's info log, and I want the tests to use that same facility. A program that builds cleanly must print nothing, so noise never hides a real failure.

Right now the GL tests check compilation and linking with helpers in a test-only shader_testing namespace: shader_testing::compiled, shader_testing::linked, shader_testing::shaderInfoLog and shader_testing::programInfoLog. The engine's shader program classes, such as OpenGLShaderSurfaceLightingLODModels, get built without any report tied to a program. To get reporting into production, I'm moving status and log querying into a shared engine header, shaders/ShaderStatusReport.h. It provides shaderCompiled, programLinked, shaderInfoLog and programInfoLog, and the tests call those instead of their own copies. I'd rather have one implementation than keep a test duplicate that can drift from what the engine actually reports.

For the report to say which program failed, each program needs a name. So programs gain a virtual programName(). The test's probe subclass, which overrides loadShaderProgram, now also has to override programName and return "ProbeProgram". Every other concrete program class probably needs the same override, and I still need to check whether the base declares it pure. The shader_testing helpers can probably be deleted once nothing uses them.

The main risk is chattiness. If the reporter prints on success, or prints empty driver logs, test output fills with noise. So the surface-lighting variant test captures stdout around constructing each OpenGLShaderSurfaceLightingLODModels and expects an empty string. This covers both the geometry and non-geometry paths and every normals variant. The GeometryChecksBeforeLinking test already compares exact output through outputOf, so any added printing in link() for those cases has to stay consistent with c.message. That needs a check. The embedded-library test still expects 12 entries, all compiling under shaderCompiled.